Tests that attach loop devices can run at the same time as one another. Loop devices belong to the whole machine, so they interfere with each other. Such tests should take turns. A new loop-device test that nobody has registered for that serialisation should fail loudly instead of racing silently. Someone running one by hand should still have a way to allow it.

Right now LoopDevice::Attach only checks that the process runs as root before it attaches an image. Nothing stops two test processes from attaching loop devices at once. Every process on the machine sees every loop device, so parallel tests can collide. The plan is to list these tests in LOOP_TESTS in tests/CMakeLists.txt. That gives them a shared loop_devices lock and the environment variable KIV_LOOP_DEVICES=1. Relying on people to remember the list is fragile, so Attach itself will check the variable. If it is unset or not exactly "1", Attach records an explanatory Failure() and calls ADD_FAILURE before returning nullptr.

This is a real failure, not a skip. A test missing from the list would otherwise pass or skip while still racing. The message says how to run such a test by hand. Adding ADD_FAILURE requires including gtest in this header, plus cstdlib for getenv. The CMake list and lock still need wiring, and I need to check which existing tests call Attach. A test should confirm that Attach without the variable fails with that message.